A live viewer asking for the fragment just after the newest gets an immediate 404 and has to poll for it. Such a request should instead be held until that fragment is out, or until the connection stirs. The held request must not keep replaced configuration texts from being freed while it waits.

Today VisitorService opens a ConfigReadScope on g_cfg right after parsing each request, before dispatching. Live paths go to sendLive, which answers at once. sendFragment is about to wait, up to LIVE_HOLD_MS, for the fragment after the newest. If the visitor still holds a configuration read across that wait, replaced configuration texts stay pinned for the whole hold. With many followers, some read is probably held almost all the time.

So I move the visitor's scope below the live branch. Demos and the rest still answer under it. The live code takes its own short read where it actually needs configuration text: sendSync opens a ConfigReadScope before reading "hostname". I need to check that nothing else under sendLive reads g_cfg strings without a scope. Tests should pin two things. A held request for the next fragment is answered 200 once that fragment exists. A request whose connection stirs first gets a 404 with max-age=1.